Notification pacing is measured from when the program hands a notification to the desktop's notification service, not from when the service answers. When the desktop is slow, the program keeps handing notifications over even though earlier ones have not been answered, so a slow service keeps being fed. Pacing should instead start once the service has answered each notification, or once it is clear the notification will not be sent. Separately, a page's notification tag is kept in full but does not count toward the length limit on page notifications; it should count.

Today `Notifications::notify` posts to the loop and `send` fires an asynchronous `Notify` call, with `on_notify_done` handling the reply. Nothing reports back to the caller. The queue therefore learns only that `notify` returned, which happens at once, and it has to count each notification from the hand-over. When the service is slow, the queue's rate limit protects the program's own queue but not the desktop: ten more go every second whatever is still outstanding. What I want is for the queue to count from the desktop's answer. Then, while the desktop is slow, at most ten are on their way, and the next batch waits a second after those answers arrive, however long they took.

The simplest way is a completion callback on `Backend::notify`, carried all the way to the D-Bus reply. I could instead keep a counter of unanswered calls inside `Notifications` and throttle there. But pacing belongs to the queue, and the backend contract should just say when a notification is finished. Blocking on the call is out, because `notify` must return at once and can run on any thread. So the callback travels through the posted lambda, which has to be mutable so the callback can be moved on into `send`. In `send` it goes into the `Sent` record handed to `g_dbus_connection_call`, and `on_notify_done` calls it with true. I call it first, inside `guarded`, before looking at the reply. A refused notification still counts as answered, and a later failure in the reply handling must not leave the queue waiting forever.

Each path that drops a notification needs its own answer, or the queue stalls. That covers two cases: when `start` fails because there is no bus, and when the page has closed its notification before it leaves. Both call the callback with false. The wait for the capabilities reply is the subtle one. `waiting_` today holds bare notifications, so it has to hold each notification together with its callback, and `on_capabilities` moves them back into `send`. The header comment on `waiting_` and on `notify` should describe the new contract. I still need to check that no other path out of `send` returns without answering.

The other callers follow from the interface. `GtkBackend::notify` forwards the callback. The memory backend answers at once by default. For tests it gains a way to hold answers and release them later on the calling thread; it collects them under the mutex and calls them outside it, so a callback that re-enters the queue cannot deadlock. The queue itself probably needs to start its pacing window from these calls rather than from the hand-over. That part is in another file and needs a look.

On tags: WebKit keeps title, body and tag whole while the program holds the notification. The check in `show_page_notification` counts only title and body against `kMaxPageCallLength`, so a page could attach an arbitrarily long tag. I'll add the tag's UTF-16 length and compare against a dedicated bound in the header, 65536 code units, with a comment saying what it limits. A tag only names the notification, and the desktop never shows it.

A test should pin down several things with answers held. Ten are handed over at first, and advancing the clock by three seconds hands over no more. Releasing the answers does not immediately release more either. After that, with the desktop answering at once, the next ten go exactly one second later, not at 999 ms, and the last five a second after that. For the length limit, a test should show that a long tag alone causes the notification to be closed for the page.